The stream and image sources are formatted inconsistently. Short single-statement ifs sit on two lines without braces, template headers take their own line, and some signatures and expressions run past the line width we use elsewhere. The include lists in the PNG loader are also not in alphabetical order. I want these files to follow one consistent layout that a formatter can reproduce, so later changes show only real edits and reviews stop turning into whitespace arguments. Nothing about behaviour, error messages or logging may change.

The streambuf code for ZLib inflation, file input and output, the buffered input base, FInStream and the PNG loader all have the same habits. A guard such as `if (m_started) return;` or `if (block == nullptr) ZIBBO_FAIL(...)` is split over two lines with the body indented and no braces. `catchFailure` and `allocate` put `template <class Action>` and `template <class T>` on a line by themselves. A few lines are too wide: the `seekoff` signatures in FZLibStreambuf, FFileStreambuf and FFileOutStreambuf, the `allowed` computation in `xsputn`, the `FDeferredFailure::compose` call in `gather`, and the `sgetn` call in the PNG `readCallback`. In FPngLoader, `core/FTimedLogStream.h` comes before `core/FLogStream.h`, and `<optional>` comes before `<exception>`.

I am not going to hand-edit these. The point is a layout a tool produces on its own, so I apply one rule set everywhere and accept its output. Short ifs whose whole statement fits go on one line. Template headers join the declaration. Over-long lines wrap after an argument, with the continuation lined up under the opening parenthesis, or after the `=` of an assignment, with the continuation indented. Includes are sorted within each block. Braces on multi-line bodies stay as they are, and blocks such as the `try` in `readInputBlock` and the loop body in `workerMain` keep their shape.

Only statements that fit go on one line, and I check the borderline ones. The `ZIBBO_FAIL` in `readCallback` with its two-part message stays split after the condition. So does the `sputc` check in `FFileOutStreambuf::overflow`, because joining either would overflow the width. The `compose` lambda in `gather` breaks after the assignment, and its report string wraps so the closing `")"` lands on its own continuation line. I have to make sure that wrap does not split a string literal, only the chain of `<<` operands, so the message text stays exactly the same.

Sorting includes is the one step that could in principle change meaning. In FPngLoader, moving `core/FTimedLogStream.h` after `core/FMemory.h` only matters if one header quietly depends on another being included first. I will confirm each header compiles on its own; if one does not, that needs its own fix rather than relying on order. Moving `<optional>` after `<exception>` among standard headers carries no such risk.

Everything else is whitespace and line breaks. No condition, comparison, call or return value changes. The `m_produced + length > m_dataSize` check, the `keep > 0` guards around `memcpy` and `memmove`, and the seek loop that breaks on `eof` all read the same once joined. Dropping a newline between `if (...)` and a single statement does not change what the if controls. The check is that every touched file builds without new warnings.

For tests, behaviour should be pinned down by the existing suites that cover these streams: ZLib inflation with restarts and seeks, the file output limit, buffered underflow and PNG loading. They should pass unchanged. The checked-in formatter configuration probably needs a look so it matches the layout these files now use. Ideally a format check runs over these files and reports no differences, so later edits cannot drift back.